The JACK and PipeWire MIDI outputs each keep their own headroom for fade-tick words and work out a word's wait differently. PipeWire's wait rests on the largest period ever seen and never comes down, and it ignores skipped cycles. Both outputs should reckon the wait the same way, from one shared figure.

Right now JackMidiOutput and PipeWireMidiOutput each declare a 10 ms kHeadroom with its microsecond form. JACK's Process adds CycleClock's latency period and shift to that headroom. PipeWire's Process instead adds the headroom to largestPeriod_, the largest period it has seen. That figure only grows, and it leaves out the span of skipped cycles. The headroom is added to the clock's latency, so it belongs with CycleClock. I want to move it there as a double constant and give the clock a method that returns period plus shift plus headroom as uint32. Both Process functions then call that method, and largestPeriod_ goes away. I'd rather not keep a separate copy in each output, because the two copies could drift apart.

Some other code still reads JackMidiOutput::kHeadroomMicroseconds. WaitForWordsSoFar uses it to count the cycles to wait for, so it has to read CycleClock's constant and cast it to uint64. Any other users probably need a look too. PipeWire should also call DueWordWaiting for due words, as JACK presumably already does, so its shift behaves the same way. A test should pin down that the wait equals latency period plus shift plus 10 000 µs. It should also check that once the period shrinks, PipeWire's wait eases down instead of holding at the old maximum.